The source no longer matches the project's formatting style. Some comment lines run past the column limit, some initialiser lists and test vectors are wrapped unevenly, and trailing member comments are padded further than the style wants. The code should be reformatted with no change to behaviour, so that the formatter leaves it untouched and future diffs stay clean.

In the `PictureVariants` struct, the trailing comments on `largeWidth`, `webpWidths`, `jpegWidths` and `thumbnailWebp` all start at one column. That column sits several spaces past the longest declarations, `std::vector<int> webpWidths;` and `std::vector<int> jpegWidths;` (equal in length), which is more padding than the formatter's alignment produces. Running the formatter would pull all four comments in together so they stay aligned, probably with two spaces before the `//`. I keep the member names, their types, their defaults and the comment wording exactly as they are. `doubleThumbnailWebp` and `doubleThumbnailJpeg` have no comments and stay as they are. Only whitespace changes here.

The same pass touches other files. Doc comments in the library header are rewrapped to the column limit. The test fixture's constructor initialiser list and the long expected-name vectors in the tests are rewrapped too. I don't hand-tune any of it. I let the formatter decide everything, so a later run produces nothing new. There is no behaviour to test. The build and the existing tests should simply be unaffected, and a format check over these files should report nothing.